SAC and FAP response texts longer than 131071 bytes are cut silently when a calibration record is read from the database. That corrupts the response data that gets written out. Every text should arrive whole, whatever its length, and the unit test should expect the full text.

Today read_text_column calls SQLGetData in pieces but stops once the string reaches kMaxResponseTextLength (131071). Anything after that is never fetched. The unit test LongTextIsCutSilently pins this behaviour: a stored text of "ab" repeated comes back exactly that long. A cut pole-zero or FAP text is not a shorter valid response, it is broken data. So the limit has to go, not just grow. I will loop over fixed-size pieces until SQLGetData returns SQL_SUCCESS or SQL_NO_DATA. On the first piece I reserve space from the indicator when the driver reports the total length. A piece that fills the buffer gives kChunk - 1 bytes plus its NUL, and SQL_NO_TOTAL is handled the same way. I will also stop on a zero-length piece so the loop cannot spin.

With the constant removed from the header, the test can no longer use it. It should assert the fixture's full length of 200000. It should check that only 'a' and 'b' appear, and that the text both starts with "abab" and ends with "ab". The size check catches a dropped or doubled byte at a piece boundary. The end-to-end lengths probably need to straddle the chunk size as well.